When the database file can be written but its folder cannot, the installation cannot create the database's log files (the -wal and -shm files) beside it. Its refusal should then be as clear as for a read-only file: one "Error de Conección" box that names the database and the folder, says the log files are made there, and asks for write permission on that folder before running the installation again. The exit status should be 1, the database should stay byte for byte as it was, and no log files should be left behind.

Today baseInutilizable covers three unusable databases: a read-only file, an empty file, and a valid database of another program. In the read-only case the test makes the file readable only, copies ZQ000.INI beside it with read-only permissions, sets the folder to 0x7755 and runs the program through corre, telling it whether we are the superuser. Afterwards it checks the message, exit status 1, the file size and a SHA-256 fingerprint taken by huella, which opens the file itself with QFile.

One case is missing: a writable file in a folder the program may not write. In write-ahead-log mode the companion files are created in that folder, so a user who only fixes the file's permissions still cannot work. The program is supposed to say so in its own message, with code 3027, naming both the file ('%1') and the folder ('%2') and the two log file names. I am adding a "read-only folder" row to the data table with that text, ending in the installer's wording, "ejecute la instalación de nuevo".

I want to reuse the read-only branch, not write a second one. Both rows start with "read-only", so the branch tests startsWith. For the folder row the file keeps read and write permission for everyone, and only the folder changes. The current order also has a flaw: the folder is set to 0x7755 before corre runs. Now the folder is set before the run and restored to 0x7755 after it, so the cleanup and the later checks happen in a writable folder again.

The superuser needs care. As the comment says, the program then runs as an ordinary user, who is probably not the folder's owner, so 0x7755 already denies that user write access. For an ordinary owner, I drop write permission to 0x5555. So the folder loses write permission only when the row is the folder row and we are not root, and corre gets the superuser flag computed once. For the "read-only" row, which reaches the same branch, the folder keeps 0x7755.

The expected text now has two placeholders. QString::arg fills the lowest-numbered one, so I replace "%2" with the folder first and then call arg(db). The folder comes from t_->env().path(), which ends in a separator, so I chop the last character before comparing, because the message names the folder without one. carpeta has to be declared outside the branch for this. The other rows have no "%2", so the replace does nothing for them.

huella will read the bytes through Bytes_Leidos_Aparte. That is a helper that probably reads the file apart from the test's own handles and permissions, so the fingerprint does not depend on how the test itself opens the file. I should check that it still gives the same result for a file that cannot be read, as the empty return did before. The test has to pin down the exact message with both paths substituted, exit status 1, an unchanged size and fingerprint, and no -wal or -shm file left beside the database. The code that detects the unwritable folder and builds this message lives elsewhere, in the connection code, whose own test gains a matching row that ends in "abra el programa de nuevo".